The message box description type and the field that holds it in the recorded boxes are named "spec". The name does not say what the value is: the request a caller hands over asking for a box to be shown. It should be renamed to "request" everywhere, the inpatient ledger tests included, so the tests read naturally and keep compiling.

The inpatient ledger tests read `program.services->boxes()[0].spec.text` to check the text of the fatal box. One case is a failed database load and the other is a missing list query. The recorded-box struct in `ScriptedPlatform` carries the caller's description next to the `answer` it got back. That description is a request, so the type becomes `MessageBoxRequest` and the field becomes `request`. The two tests here only need the member access changed to `.request.text`. The expected strings and the `program.statuses` checks stay exactly as they are.

A compatibility alias for the old name would only keep the vague term around, so I rename outright. Every test that touches the field has to move in the same step: the start menu, help, registration, list order, scripted platform and error trap tests all read `.spec`. The toolkit headers and `messageBox` callers probably need updating as well. A clean build of every test target should show whether anything was missed. The test behaviour does not change, so no new assertion is needed.